Finding network namespaces that only a socket keeps alive is fragile. We get one holder per such namespace. If that process has exited, or its descriptor number now names some other file, the namespace is missed and its sockets drop out of the tables. The descriptor copy we take is also trusted too far: we ask it for its namespace before knowing it is an IPv4 or IPv6 socket at all. Closing our copy can stall the whole scan if it turns out to be the last reference to a lingering socket. These lookups need to be reliable and must never hold the program up.

Today NamespaceOfSocket opens a pidfd for the holder and copies its descriptor with pidfd_getfd. It checks only that fstat gives the expected inode, then issues SIOCGSKNS on the copy. The copy is closed by UniqueFd on the way out. AddStrayNamespaces calls this once per stray and appends whatever AddNetworkNamespace accepts. Afterwards it erases anything already in tables.namespaces. Since the walk hands over one holder per unknown namespace, a single failed lookup loses that namespace for good.

The descriptor number belongs to another process and can be reused at any moment, so the inode check alone is weak ground for an ioctl. I'll first ask the socket layer through getsockopt with SO_DOMAIN. It answers only for sockets, and only AF_INET or AF_INET6 go on to the fstat, the inode comparison and SIOCGSKNS. Closing is the other hazard. If the holder closed its descriptor after we copied it, our copy is the last reference. A close with SO_LINGER on and a positive linger time can block for that long. So I'll move the close into a small helper. It reads SO_LINGER and, when lingering applies, hands the raw descriptor to a detached thread. Otherwise the UniqueFd closes it as usual. Thread creation can throw std::system_error, which I catch. I still need to make sure the descriptor is not left open on that path, because the release into the lambda happens before the thread starts.

For coverage, the walk side will give up to four holders per unknown namespace, so a gone holder has successors. AddStrayNamespaces then has to stop asking once a namespace is reached. I'll seed a set of reached inodes from tables.namespaces and skip any stray whose netns is already in it. That also spares us the pidfd work for known ones, which the old erase-after pass could not. AddNetworkNamespace changes from returning bool to returning the inode it added, or 0, and leaves deduplication to the caller. The header comment needs to say so. When the returned inode was already reached, because the socket had moved to a namespace we know, I pop the entry back off found. Every caller of AddNetworkNamespace must be checked for the new return type.

Edge cases are the stray.netns from the walk disagreeing with what SIOCGSKNS reports. In that case the stray's own namespace stays unmarked, and later holders of it are still tried, which is what I want. The others are a holder whose pid is gone (pidfd_open fails, socket empty, nothing to close), a non-socket at that number, a Unix or netlink socket at that number, and a getsockopt failure on SO_LINGER, which simply means an ordinary close.

Tests should pin down several things. A second holder is used when the first has exited or its descriptor now names a regular file. A non-inet socket with a matching slot yields no namespace. No namespace appears twice in found or duplicates a known one. And closing a copy with a long linger time does not block the caller.